The bridge that serves a gbp.dll always writes its standard error to ours, so whatever it or Wine prints lands in our own error stream. Callers need to be able to send that output somewhere else, such as a file. Existing callers should keep working unchanged.

At the moment BridgeLink::start hands the command and environment to ChildProcess::start. The child gets its input and output pipes, and its standard error is simply ours. No caller can redirect that stream. The POSIX start uses posix_spawn with file actions only for stdin and stdout, so the natural fix is to accept an optional file descriptor and dup2 it onto STDERR_FILENO when it is not -1. I'm threading it through as a trailing int parameter that defaults to -1 on both BridgeLink::start and ChildProcess::start. That way every current call keeps its present behaviour and nothing else has to change.

On Windows no Wine runs, so the bridge's standard error can stay ours and I'll ignore the argument there. The header comment will say it only applies off Windows. I'm also moving mergedEnvironment out of the anonymous namespace and declaring it in the header for non-Windows builds, since other code probably wants the same merged environment. A test should check two things: stderr written by a child started with a pipe or file descriptor ends up in that descriptor and not in ours, and passing -1 leaves the inherited stream as it is.